The pipeline's temperature table is built on the correction we asked for, even when the camera refused it or kept earlier values, so displayed temperatures can be off. Build corrections on what the camera actually applies, and have calibration reset report whether it succeeded.

Today VideoDevice::updateSensorParameters sends emissivity, reflected and ambient to the camera whenever TemperatureCorrection::cameraCorrectsSurface(kind) holds. It ignores the results of set_prop_tpd_params and then builds the table from the requested SensorCorrection. If the camera rejects a value, it keeps its old one, and the pipeline corrects for a surface the camera never applied. The in-frame kinds also get no message telling the camera it is looking at a black body. Any correction already stored in the camera would then be applied twice. I'll route this through one uvccommands helper that sends the values, reads them back, and builds the table. The dual-light camera and the simulator then share it rather than each keeping its own copy.

resetCalibration returns void and drops the status. I'll make it return bool. For UVC that means ooc_b_update equals 0, and for K722 it is sendCameraCommand. Anything else returns false. Callers of resetCalibration and its header declaration probably need updating too. The test should cover a refused value, a camera that never answers the read-back, and the floor for corrections that cannot be met.